A server that trickles its reply, say one byte every 100 ms, never trips the web client's transfer timeout, because data keeps arriving. A single fetch can therefore drag on for minutes. I want a fetch to have an overall time limit. When the limit passes, the fetch should fail with the usual "Сервер не відповів вчасно." message and never report success. Nothing should be left in the target folder: no target file and no partial or temporary files.

As far as I can tell, the client's only guard on how long a fetch runs is the transfer timeout. That timeout probably restarts whenever bytes arrive, so a server that keeps sending a little at a time can hold a fetch open almost without end. Tuning the transfer timeout can't fix this, since each gap is short. What's missing is a wall-clock limit on the whole fetch, set on the client next to the transfer timeout. When it fires, it should take the same failure path as a timeout: the same error text, the `failed` signal rather than `finished`, and the same cleanup of whatever has been written so far, so the target never appears half-written.

The test should make the two limits disagree. The route serves 1000 bytes in one-byte chunks every 100 ms, the transfer timeout is 500 ms, and the deadline is 700 ms. Only the deadline can end that fetch. The test then checks several things: exactly one `failed`, zero `finished`, total elapsed time well under 5000 ms (the wait allows 10000), `lastError()` equal to the timeout text, no target file, and an empty directory. The test server's route probably needs to learn chunk size and inter-chunk delay, and that still needs a look. Edge cases to check are a deadline firing during file writing, and a deadline that is left unset, which should keep today's behaviour.